The layout window lets the operator arrange codes into cells, but it has no way to send that layout and its codes to the ZEVO3 unit, and no firing test from there. The operator has to leave the window to do anything with the hardware. The window needs a "ZEVO3 登録" action that downloads the layout and codes with each message acknowledged, and that can be stopped. It also needs a "発射テスト" action that fires the current cell's code and steps onward. Without these, a layout that has been built cannot actually be used on the unit.

Today TfrmLayout only edits cells. It holds a model, a grid and a message box for "Cell 削除", and it emits codeSelected so the main window's table follows. It knows nothing of the serial link, the code table, the main window's cursor or its log. Registration and the firing test both need all of these. I don't want the layout window to include the main form or reach into its members, so I'll give it a small host bundle. That bundle holds a Link pointer, a const CodeTable pointer, callbacks to select a table row, read the current row and append a log line, and an "ending" predicate. TfrmMain::attachWindows fills it in next to setMsgBox. Using std::function keeps the header light, and it lets a test stand in for the main window.

Registration runs message by message and waits for each acknowledgement, so it is long-running and reentrant events are a danger. I'll guard it with a registering_ flag so a second click is ignored, and add a stopRequested_ flag. A "中止" button and Esc both set that flag through stopRegistration, and the button is visible only while registering. Closing the window during a run must stop it too, so closeEvent and keyPressEvent get overrides. The window could be destroyed while the event loop spins, so I'll hold a QPointer to self. The host's ending() lets an interrupted registration stay silent when the application is quitting, instead of showing a dialog. A private ask() helper wraps the prompter for the confirm dialogs. These cover the port not being open, "ダウンロードを開始します。", and the offer to save the layout when the operator declines.

The main window gets its own btnTestClick for the firing test. The link test double needs an onWrite hook so a test can play the unit and answer each message. Tests should pin down several things: nothing is sent when the port is closed or the host is missing; a second click during a run does nothing; stop and Esc end the run and clear registering(); and the message sequence matches RegistrationPlan.